Pre-set winners only come into a draw through a hook that has to be wired up from outside. That hook is asked by selector position, not by the prize being drawn. Whether a run used a pre-set is tracked separately. Drawing a prize should place its due pre-set winner by itself, mark the run so the times count is written on exit, and never draw pre-set entrants at random.

Today `DrawEngine::pickWinners(position, n, repeatAllowed)` asks an optional `m_preset` callback for each place k. If nobody installed the callback, pre-sets are silently skipped. The key is the selector position, while `stopDraw` works out the prize from `currentSlot()`. The two can probably disagree, and there is also the no-prize case of slot -1. The `accept` filter excludes names through a separate `m_model.excludedNames`. `presetUsed` has to be set by whoever owns the callback.

I considered keeping the callback and just passing the slot. But then the time check, using an entry up, and marking the run would still live outside the engine. Instead I drop `PresetDecision` and `setPresetDecision`. The engine takes the entry for (slot, k) at the clock's current time from the model's presets, places it as it is with no repeat check, and sets `presetUsed`. Exclusion comes from the same source. `stopDraw` passes the slot, and `writeExitRecord` writes the presets' use count plus one.

Tests should pin down several things:
- A time equal to the configured minute does not trigger.
- A later time places the pre-set winner once and marks the run.
- Later draws do not repeat the entry.
- Reloading the settings brings a used entry back for the run.